devhost's scripted walk can only press the plug-in's first ribbon button and select rows of the element list. It cannot reach into the plug-in's own window, so switching to another tab, picking an entry in a combo box, or pausing for a screenshot partway through all still take a person at the keyboard. I want those three steps on the command line, in the same ordered walk as --click and --select. Then a whole session with the plug-in, screenshots included, can run unattended.

Today each WalkStep holds a Kind, either Click or Select, plus a Rows vector with 1-based rows for Select. That has no room for a tab caption or a screenshot name. I'll add Tab, Combo and Shot kinds and a Text wstring next to Rows. Combo reuses Rows as the pair (box, row), which saves a separate struct. Its parser accepts only BOX=ROW, with BOX from 1 to 1000 and ROW from 0 to 100000, and throws CommandLineError on anything else. The existing aggregate initialisers for Click and Select need a third empty member.

devhost cannot call into the plug-in's controls, so Tab and Combo have to work the way a user would. Tab sends a mouse click on the tab. Combo picks the row and notifies the parent. Both find their controls among the child windows of the top-level window that has the plug-in's caption. Combo boxes are counted by position on screen, top first and then left to right, because child order is probably not stable. Shot reuses the ready file: the file holds the name, and the walk resumes only once that file is deleted. That means Shot needs --ready-file, and I report an error when it is missing. The header comment has to describe all three flags. Tests should cover bad --combo input, such as "=3", "0=1" and "2=", and that Text and Rows are filled correctly for each kind.